The roster walk test carries its own private copy of two pieces of setup. One writes a downloaded class list workbook with every cell entered as apostrophe text. The other drives the roster wizard from the main menu through all its prompts until the lecture roster is made. Other course walk tests need the same steps to reach a made roster. Copying this script into each of them means the tests drift apart whenever a prompt changes. These steps should be shared test fixtures, so every walk reaches the roster the same way and a prompt change is fixed in one place.

Today this test defines `WriteClassList` in its anonymous namespace. It opens an Excel application, adds a workbook, writes each cell of a `ClassList` as `xl::Value::Text` prefixed with an apostrophe, and saves it. The test body then scripts the wizard inline. It queues message boxes for the missing grades folder and the roster request, then clicks `cmdRostellan`. It asserts `frmSetupRSini` is shown, sets `dirsDirGrades`, selects every entry in `flstMyData`, and queues the long sequence of input and message boxes: one lab instructor, "a", "Prof", the section codes, standard settings, the signature sheet for section 320, and the final "lecture roster has been made" box. Last it clicks `cmdMakeRoster`.

What I need is for the other walk tests to reuse exactly this sequence. I move both helpers into a shared `course_walk.h` in the `testing` namespace, next to `DataFolder` and `TwoTitles` from `course_templates.h`. This test then pulls them in with using-declarations. The wizard script becomes `MakeRosterThroughTheWizard(host, program, grades)`. It takes the host, so it can queue the expected boxes, the program, so it can reach `frmMain` and `course_windows`, and the grades path. Once the wizard lives there, this file no longer needs `frm_setup_rs_ini.h`, so that include goes. The `ClassList` alias goes with `WriteClassList` into the shared header; I should check that nothing else here still names it.

The inline script contains an `ASSERT_TRUE(host.IsShown(...))`. Inside a helper function, a fatal assertion only returns from the helper, so the test would carry on against a wizard that never appeared. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed precondition still stops the test. For that to hold, the helper must return void, which gtest requires anyway for ASSERT inside it. I could instead turn the helper into a macro or return a status, but a void function under `ASSERT_NO_FATAL_FAILURE` is the idiomatic gtest pattern and keeps the script readable.

The test's checks after the wizard stay as they are. It still inspects `host.Boxes().back().prompt` for the saved-as message naming `roster-Mk215-Spring2010.xls`, and `ReadColumns` still reads the result. That message is queued by the helper and is the last box it expects, so the assertion keeps its meaning. The test should behave exactly as before. It must still pin down the box order and the final roster name, and a change in any wizard prompt should now fail every walk test from one shared definition.